The alarm engine can store alarm records twice. If the store carries out a push of alarm records but answers after the engine's time-out, the engine probably treats the push as failed and pushes the same records again. Then thedata and pgsinkq get duplicates, and raise/clear pairs can end up out of order. The wanted behaviour is that a late answer is reported once as a failed push. The engine should then learn what the store actually took and push only what is missing. Each list should end up with every alarm record exactly once, in alarmq order. A refused push should also be logged with the store's own reason.

Today the alarm engine test for refused writes only checks that "NOPERM" appears somewhere in the captured log. That says little about which step failed. The check I want is on the store's own refusal of the RPUSH inside the push script, quoted after "RPUSH of alarm records failed:". That pins both the operation and the store's wording. The existing test still expects one "Failed to Push alarm!" line, a "Pushing alarms again (" line, one record in pgsinkq and an empty alarmq.

The bigger gap is a push whose answer arrives too late. The engine waits for a reply, gives up at its time-out, and then probably retries blindly. But the store has already appended the records, so a blind retry duplicates them. Retrying on any error only works when the failure means "nothing was stored". A late answer does not mean that. After a time-out the engine has to ask the store what it kept and push only the rest. The driver-side changes take the same approach: a held batch is not resent until the store has told what it kept.

To test it I put a SlowLink between the engine and redis and delay the first request that contains "RPUSH" by 2.5 s, once. The pop from alarmq goes over a connection of the engine's own, so the delay hits only the push. I set m_nPushRetryPauseMs to 20 so the retries stay fast. I queue 400 value records for tag 11 that alternate between "20" and "1", so alarm 1 raises and clears in turn. I call PopProcessPush until alarmq is empty, at most five times.

The test should check four things:
- exactly one request was delayed;
- the log has "FATAL: Failed to Push alarm!";
- alarmq is empty;
- thedata and pgsinkq each hold 400 records whose val alternates "1", "0" from the first.

Counting the leading run of correctly alternating records catches both duplicates and reordering, not just the total. One edge case needs care: the late answer may land while the engine is already checking what the store has. Whatever the engine uses to compare must not be fooled by records that arrive mid-check. I also need to check that m_pLog exists before the engine logs, because this test creates it itself.